The sources do not follow one formatting style. Some wrapped arguments line up under the opening bracket. Initializer tables are padded into columns. Long calls break in different places from file to file. Every edit reshuffles whitespace near the lines it touches, which makes reviews noisy. The whole code base, including the tests, should be laid out by one consistent set of formatting rules. Wrapped lines should use a plain continuation indent instead of bracket alignment, and tables and calls should pack as the rules dictate. Behaviour must not change at all.

Right now the test for the main window and several other sources rely on bracket alignment. The first row of the `ranges` table in `menuDispatch_data` is padded so its columns line up with the second. The `QStringList` passed to `QCOMPARE` in `menusAsDesigned` wraps under its own brace. The `toolbarFillerCount` argument in `toolbarAsDesigned` is pushed out to the column of the opening parenthesis. Other files do the same: the parameters window pads its `names` table into aligned columns and keeps `: QDialog(parent)` on the constructor line. The drawing code aligns polygon points and `QRectF` arguments under their brackets. It is all readable, but it is hand-tuned, and nothing keeps it consistent.

The cause is that the layout was never pinned to one automated style. So I am reformatting with a single rule set rather than patching individual spots by hand. Wrapped lines get a fixed continuation indent instead of hanging under the open bracket. Column padding inside braced initializers goes away. Constructor initializers move to their own line, starting with the colon. A long conditional assignment such as the `expected` list in `toolbarDispatch` breaks before the `=`. A call whose arguments now fit on one line, like the `label` rectangle or the `drawText` call, collapses onto it.

One could keep the aligned tables, since they read nicely. But alignment is exactly what churns whenever a row changes width, and that churn is the complaint. The one spot that keeps a line per entry is the `names` array, because its trailing comma asks the formatter for that. I leave the comma as it is.

Because this is whitespace only, there are edge cases to watch. String literals must come through byte for byte, including the accented French text and the "Erreur|database is locked" message. Expression order must not change where `+` or `&&` chains are re-wrapped, for example in `saveParameters` and the "Ouverture … impossible!" message. Nothing else should need to change beyond the other files the same rules touch. The existing tests are the guard: they should compile and pass unchanged. A second formatting pass over the result should ideally produce no changes, which shows the style is stable.